The summary lines that the view benchmark prints after its runs cannot be trusted whenever the run is not a plain single pass. With --benchmark_repetitions, the fill, enumeration and anchor figures are whichever repetition wrote last, so the fill's own share can come from two unrelated runs. The per-column sort maxima pile up across repetitions. With --benchmark_filter, benchmarks that never ran show up as 0 ms. I want the summary to use each benchmark's median (or its only run) and to leave out any line whose benchmarks did not run.

Today every benchmark in this file writes its figure into the shared map bench::Results(). BM_Enumerate stores "enum_ms", BM_Fill stores "fill_ms" and BM_SortNamesAnchor stores "anchor_ms", each a Median over the iterations of that one run. BM_SortEachColumn keeps a running std::max per "first <title>" and "again <title>" key. After RunSpecifiedBenchmarks, main reads the map back with operator[] and prints the fill line, one line per sort key, and the slowest sort next to the anchor.

The map ignores repetitions. Google Benchmark calls each function once per repetition, so the stored median is overwritten each time and the last repetition wins. "fill_ms" minus "enum_ms" is then a difference of two single runs, not two medians. The sort maxima are never reset, so they become maxima over all repetitions rather than per run. Filtering fails too: operator[] on a key nobody wrote returns 0, so a filtered run prints "0.0 ms" figures and a misleading fill share.

The shared header now has FiguresReporter, and the SQL benchmark moves to it. It wraps the console reporter and records, per run name, the real time and counters. It takes them from the median aggregate when repetitions exist, otherwise from the single iteration row. It also lets Find and Counter report a benchmark that did not run. I'll use it here instead of patching the global map. The alternative would be to reset Results() per repetition and aggregate it myself. That duplicates what the library already does for counters, and it still could not tell "did not run" from zero. So each benchmark now puts its figure in state.counters["median_ms"]. BM_SortEachColumn builds a local slowest map per call, so maxima stay per run, and copies it into counters at the end. The median aggregate of those counters is what the summary reads. main passes a FiguresReporter to RunSpecifiedBenchmarks and reads it by full run name.

The names must match exactly what the library produces. They include the iteration and real-time suffixes: "BM_Fill/iterations:5/real_time", "BM_Enumerate/iterations:5/real_time", "BM_SortEachColumn/iterations:3/real_time" and "BM_SortNamesAnchor/iterations:20/real_time". I need to check these against the BENCHMARK registrations, since a mismatch would silently drop a line. Missing figures come back as -1, and each printf is guarded by both of its inputs being non-negative. worst starts at -1 so the slowest-sort line disappears when the sort benchmark did not run. The sort loop now prints every counter of BM_SortEachColumn rather than filtering by the "first "/"again " prefix. That holds only as long as that benchmark sets no other counters, so I keep it that way. Enumerate and Fill also set "items" and "rows", but the summary reads only "median_ms" from them, so those extra counters are harmless. The console output now shows median_ms as a counter column, which is a fair trade for the summary being correct.

One subtlety is that, with repetitions, the sort figures become the median across repetitions of each run's per-column maximum. I think that is the right measure, but it differs from the old "worst ever seen". A comment in main should say that the figures are medians, or the one run.

For testing, run the benchmark plainly, with --benchmark_repetitions=3, and with --benchmark_filter limited to BM_Fill. The first two should print every summary line. In the repeated run, the fill and enumeration figures should match the median rows the console prints. The filtered run should print no fill line and no slowest-sort line at all, rather than zeros.